The LevelLife interface still carries a one-line virtual method, SetLevelRunning, whose only job is to flip the level's running flag. The interface should no longer have it, and MissionMatch::MarkLevelRunning should mark the level running itself. This keeps the interface limited to what the match and the join really ask of the mission.

Today MissionMatch::MarkLevelRunning sends the MissionRunning record to clients when networked, calls life.SetLevelRunning(), and then updates session flags: missionRunning, cancelFlag and clockRunning. The mission's override of SetLevelRunning does nothing except set level.running = true. So the interface has a virtual call that forwards a single assignment. The match already writes session state directly in the next lines, so writing level.running there too is consistent. I would rather drop the method than keep it and document it. The cleanest way is for MissionMatch to include MissionLevel.h and assign level.running itself, through the level it already holds as a member or reference.

I also need to remove the pure virtual and its comment from LevelLife, reword the class comment so it no longer lists "the level marked running", and delete the override in the mission. Other callers of SetLevelRunning, if any exist, still need a look. A test should confirm that after MarkLevelRunning the level's running flag is true and missionRunning is set. The ordering against the network send and TellPlayerLoaded should stay the same.